When a DXF plan is imported, entities that cannot be read are skipped without any word to the user. A value that is no number, an out-of-range coordinate, or a polyline with one vertex can all vanish from a plan unnoticed. Users should be told which entities were dropped and why. The real sample plans should import cleanly, with nothing dropped and no messages.

Today the readers in DxfDrawing skip malformed or cut-off entities quietly, and appendWallPolygons throws away lone-vertex polylines on its own. The plan is to report drops instead. The readers get a drop sink, and a drawing-wide pass lists every unreadable LWPOLYLINE, LINE and CIRCLE with its layer, line number, handle and reason. The layer dialog then shows the drops for layers whose role actually reads that kind of entity. The import surfaces them as messages. A lone vertex then becomes a drop reason in the reader itself, so the wall-side check is no longer needed. This one source of truth is better than each consumer filtering on its own.

That raises the risk of noise: if the real plans in the test corpus produce drops or messages, users would see warnings on sound files. So this file's tests need two guards. First, reading the dropped entities of each real plan must yield an empty list, with the file name in the failure output so the offending plan is clear. Second, in FullImports every case whose outcome is Imported must leave ui.messages empty, with nothing dropped and nothing crossing. Cases that are refused or cancelled can still show messages, so the check applies only to successful imports. The list of plan files has to match what planPath finds.